The database wizard speaks only English. Its command-line help, its usage errors, the message about a --folder name that is not valid UTF-8, and the title of its startup error box are all hard-coded English strings in the program's entry point. The rest of the wizard is gaining translations, so a user running it in another language sees localized windows but English text from the command line and from the first error dialog. These texts should appear in the user's language whenever a translation exists, and they should keep their current meaning and placeholders.

Today parseCommandLine builds a QCoreApplication, then hands QCommandLineParser a set of literal English strings: the application description, the text for --help, the text for --version, and the --folder explanation. That last one is a QStringLiteral with %1 and %2 filled from WorkingFolder::kDocumentsSubfolder and WorkingFolder::kScratchSubfolder. It also holds the positional-argument text for the file and the "one file at most" usage error. The UTF-8 complaint about --folder goes straight to stderr through fputs as a fixed char string. In main, the critical box shown when folder.makeReady() fails uses a literal window title. None of this passes through Qt's translator, so no catalogue can reach it.

There are two causes. First, the strings are literals, not tr() calls. Second, no translator is installed in either application object. The file builds a QCoreApplication for parsing and then a separate QApplication for the window. That means installing translators once is not enough: whatever loads them has to run after each object is created. So I call translations::install() right after the QCoreApplication is constructed in parseCommandLine, and again right after the QApplication in main. Both calls need to sit before any text is built, or the help text and the error box title come out untranslated.

I could wrap each string in QCoreApplication::translate in place. But this file has no QObject context, and the same title probably belongs elsewhere. A Messages module with one function per text gives lupdate a single context to scan. It also keeps the English wording in one place and lets the folder help keep its two arguments. Messages::folderOption takes the two subfolder names as parameters, so the translated pattern still receives the real names and translators never change them. The other file in this change takes a similar path for captions through QT_TRANSLATE_NOOP, so the approach matches.

The stderr message needs care. It moves from a compile-time byte string to a QString. I print it with fprintf and qPrintable after a fixed "ksicons-wizard: " prefix, keeping the program name out of the translation. qPrintable uses the local 8-bit encoding. On a UTF-8 terminal it should be fine, but on another locale some accented characters may degrade, which probably still needs a look. The usageError path now takes a Messages string. Whatever it formats around it presumably stays as before, but I should confirm how it prints. While editing main I also fix the indentation of the folder.scratchPath() argument to WizardWindow and sort the includes alphabetically.

Elsewhere, Messages.h, Translations.h and their sources must exist and be in the build. The .ts catalogues need regenerating so the new context appears. Each English text in Messages should match the current literal exactly, so English output does not change. That includes the "%2" scratch placeholder and the quoted "%1" in the folder help.

A test should pin down three things. Under an English or missing translation, the help output still contains the description and option texts as before, with the two subfolder names in the right places. Passing two files still yields the one-file usage error. A non-UTF-8 --folder name still prints the prefixed message to stderr and returns kUsage. With a test catalogue loaded, --help should show the translated description, which proves the translator is installed before the parser is built.